The job sheet and the Copy text leave out the sun and motor aids, even after the user has asked for them. That covers the sun's direction times, the coming outages and obstacles, the motor's turn and command, and a second LNB. A printed sheet or pasted text then says less than the screen does. Once any of these has been asked for, it should appear on the sheet and in Copy. Until then, nothing about it should appear.

Today, Report::quantities for the pointing page builds its rows and ends with the rain-fade notes, one per warning, when there are any. sheetSections gives the four first-page tables, plus the two rain-availability tables when rain fade is set up. Nothing reads the sun, motor or multifeed state that ReportState now carries. The state gains a sun request, an optional motor aid and an optional multifeed aid, each present only once asked for. The header declares sunRows and motorRows, which return nothing until then. I only need to attach them. In quantities I append both to the pointing page's rows, so Copy says what the sheet says. In sheetSections I add a "sun" section and a "motor" section after the rain ones, each only when its rows are non-empty. Gating on the rows, and not on the state pointers, keeps one rule for "asked for". A second LNB with no motor limit still lands in the motor table.

The job sheet has to page these new sections. It probably needs to skip the rain sections and flow the rest onto their own pages, and its page count has to take paper size into account. A test should check that sections after the first four are exactly the ones requested, one case per request and one with all of them.